The agreement test for the Indonesian phone number recognizer checks its candidate scan against plain pattern matching only on randomly assembled texts. A number the scan misses can go unnoticed if the random pieces rarely produce that exact form. The test should also check a fixed set of inputs: the documented example numbers, and every number prefix combined with every possible first digit. Each should be checked alone and inside surrounding words, and under every flag combination. That way a gap in the scan is always caught, not only by chance.

The test builds texts out of a list of pieces and calls `nubo_testing::expect_agrees_with_plain_matching` with 4000 random texts. That helper compares `recognizer.analyze` against `PatternRecognizer::analyze`, after dropping plain matches that `utils::is_embedded_in_phone_token` reports as embedded in a larger phone token. Random assembly covers a lot of ground. It does not guarantee that any given shape appears, for example "+62 " followed by a particular operator digit. So a candidate scan that skips some shapes could still pass.

I want a deterministic pass ahead of the random one. Its inputs are the documented examples: dashed, spaced and parenthesised forms, numbers broken across newlines, an over-long number, numbers glued to a letter or a path, and text with trailing punctuation. On top of those I add each prefix "0", "62", "+62", "+62 " and "62 " combined with every lead digit '0' to '9'. Each of those gets a compact form and a dashed form. Every example is checked bare and wrapped as "nomor … ya", because the digit right after the prefix and the surrounding context are where a scan most likely diverges. The check runs for each value in `nubo_testing::agreement_flags()`.

The comparison applies the same embedded-token filter the random pass uses. I keep it as a local lambda rather than changing the helper. The failure message should name the text and the flags so a regression points straight at its input. The existing random pass stays as it is.